The item decipherer hands a caller each deciphered text in order, and the caller must release it afterwards. Nothing yet guarantees the case where a caller keeps every text of the current window at once and takes them in reverse order. Those texts must stay intact until released, and the workers must neither stall nor reuse a slot that is still held.

The worker count also needs a fix. When the process may use only one core, for example when the tests themselves run pinned, the decipherer should start no worker at all. A single worker would only compete with the caller for that one core.

The decipherer works on a list of jobs with a number of workers. The caller calls take(i, &text, &size) and gets back the code the one-item path would give. It then calls release(i), which frees that slot for a later job. The existing order test takes and releases one job at a time. It also checks that taking a job again after release gives DL_ERR_GENERAL. That proves ordering and slot reuse only when the caller holds one text at a time. It says nothing about a caller holding a whole window, which window() reports.

The harder pattern is a caller that takes every index of a window from the last down to the first. The first take then waits on the highest slot while the workers fill all the lower ones. No slot is free for anything further, and none may be reused, because the texts taken so far are still held. If the decipherer rotated slots by completion and not by release, a held pointer would be overwritten, or the wait for the last slot would never end. I need to check the slot bookkeeping against this pattern. A test should pin it down. It should keep every (pointer, size) pair of a window and compare each held text with the oneByOne result only after the whole window is taken. Only then should it release them all. Storing the pairs needs std::pair, so the test file should include <utility> directly.

The counts must cover the edges: zero jobs, one job, 64 and 65 jobs, and the full list. 64 and 65 are probably one full window and one window plus a short last one, so the last window is cut short. I cap each window at std::min(count, from + window()) rather than assuming 64. I also run with one and with three workers. After every window is released, take(count, ...) past the end must give DL_ERR_GENERAL.

For worker counts, workersFor currently follows min(cores, 4) of the cores the process may use. One usable core therefore still gives one worker, and that worker only takes turns with the caller on the same core. I make workersFor return zero below two cores and keep the cap of four above that. I keep min(cores, 4) for two or more rather than switching to min(cores − 1, 4), so the multi-core counts do not change. The affinity test restores the process's cores and expects std::min(cores, 4). That expectation breaks when the tests run pinned to a single core, so it becomes zero for fewer than two cores. Its comment should also say "the process's cores" rather than "the machine's cores".

Whether callers elsewhere already handle zero workers by deciphering on the calling thread still needs a look. The new test runs only with one and with three workers, so it does not cover that path, and the pinned case checks only the count workersFor gives.